Under Python 3.14 rules, the scope checker reads a local variable's annotation inside a function body at the spot where it stands, the same way as on older grammars. CPython never evaluates these annotations. pyflakes and ruff, the peers we match, resolve such a name against the binding that is in force at that spot, but they still accept forward references to names the body binds later. Our reading should match theirs. The names an annotation relies on should count as used, and a later rebinding, deletion or forward reference in the same body should not produce a false report.

Today, when the statement walk meets an `AnnAssign` in a function body without `from __future__ import annotations`, it calls `read_type` on the annotation right away. That applies on every grammar, 3.14 included. The catch is that an immediate read only sees what has been bound so far. Under 3.14 the peers read these names with the rest of the deferred work, so a name the body binds later is not a problem for them. If I only moved the read to after the body, the opposite would go wrong. A later `del`, or a rebinding in the same function, would decide which binding the annotation seems to see, and the wrong binding would be marked used or reported.

My plan is to schedule these annotations as deferred `work::Annotation` items that carry a flag saying they are local. I only do this when `annotations_deferred()` holds, no future import is present, and the innermost scope is a function. Every other case keeps going through `annotation()`. `run_deferred` sets `in_local_annotation` around the read.

In `handle_load`, a postponed local annotation first asks a helper. The helper walks the scope stack from the innermost scope down to, but not including, the module. It compares each binding's `source_order` with the read's `read_order(loc)`. It skips class scopes that `class_visible` rules out. It returns false as soon as a scope declares the name global, so the read falls back to the module. A hit in a scope that is neither a function nor a class counts at once. In function and class scopes, the current binding counts if it comes at or before the annotation. If it comes after, I scan the scope's bindings backwards for the latest earlier one with that name and mark it used. I also mark the current binding used, since it would have inherited that use. The exception is an `ExceptName` binding, because its own unused report has to stay.

If the helper finds nothing, I skip `lazy_annotation_read`, which is meant for annotations of class and function signatures, and treat the read as `Elsewhere`. That way forward references and module names resolve as the peers resolve them. The existing case that aliases `Literal` as `L`, annotates `v: L['a b']` and then runs `del L` must still give only `4:9 F821`. I would also add tests for a forward reference to a later local, for a rebinding after the annotation, and for an except-as rebinding that still reports F841.